The app's source files still include sibling headers through folder prefixes such as "shell/…" and "export/…". App headers should be included by bare name, so the code no longer depends on that folder split and every app file follows one include style.

This file, with the document store's crew-link actions, pulls in its own header as "shell/ProjectStore.h". It reaches the export-side headers (DXFSettings, DownloadFiles, PdfPrinter, the Publish* headers) and QtText the same way, through "export/" and "shell/". Once app headers are found by bare name, those prefixed forms stop matching the include layout. So I name each of them plainly and keep them in one sorted block after the file's own header. I leave "analysis/CrewDoc.h" and "base/Date.h" as they are, since they probably come from separate libraries with their own include roots.

I could instead add every old subfolder as an include root and keep the prefixes. That would leave the app with two include styles, so I flatten it everywhere. The build's include directories still need a look. No behaviour changes here, so the test is simply that this file and its neighbours compile.